The build tool that writes the update site keeps its own record of a manifest file entry: name, version, folder, size, hash and forms. The updater, which reads manifests, has its own parsed entry that carries the same facts. Having two shapes for one thing means every new field, such as the smaller forms or checks for malformed values, has to be added twice and kept in step by hand. I want one shared entry record, named after the manifest's own keys, used by both the builder and the reader, while the build plan keeps the same decisions.

Right now the planning code in this file works on `SiteEntry`, which has lowercase fields: `name`, `version`, `folder`, `size`, `sha256`. `unchangedSince` compares the previous entry's hash and size against a `ReleaseFile`. If there is no hash, it falls back to whether the site already holds the bytes. `decideEntries` keys both the old and new entries with `updaterules::fileKey(folder, name)`. It keeps the old version for files that have not changed, and it lists removals by name. `checkVersionOrder` goes through the previous entries and rejects a `--version` that sorts before any entry's version.

The manifest reader now has a `ManifestEntry` with fields named after the INI keys: `FileName`, `FileVersion`, `FilePath`, `FileSize`, `FileHash`, plus `Forms` and the malformed flags. The packer and the checker are switching to it as well. `SiteManifest::entries` will therefore hold `ManifestEntry`, so this file has to follow. The alternative would be a translation layer between `SiteEntry` and `ManifestEntry`. That keeps two types in sync by hand, which is the very duplication I want to be rid of.

So the plan is a mechanical rename in this file, with the logic left alone. `unchangedSince` takes a `ManifestEntry`, checks `FileHash`, and uses `FileSize.value_or(file.size)`. A missing size therefore still counts as a match whenever the hash agrees. The `before` and `now` hashes switch to `ManifestEntry`. The new entry is built by aggregate initialisation as `{f.name, o.version, f.folder, f.size, f.sha256}`. That relies on `ManifestEntry` declaring `FileName`, `FileVersion`, `FilePath`, `FileSize`, `FileHash` first and in that order. I need to confirm this in the header, because a different order would silently swap the version and the folder. Every field after those is left at its default, so a fresh entry starts with empty `Forms` and no `BadCheck`. The packer then fills in `Forms` through `packOne`. Carrying the old version over for unchanged files becomes `entry.FileVersion = it->FileVersion`, and the removal list and the version-order message use `FileName` and `FileVersion`.

Edge cases stay as they were. An old entry with no hash falls back to `siteHasIt`. An empty `FileVersion` is skipped in the order check. File order follows the previous manifest, with new files added at the end. One thing to watch: a `ManifestEntry` copied from a previous manifest may carry `SizeMalformed` or `BadCheck`. Only the version is copied across, though, so the new entry starts clean.

Tests should pin down a few things. An unchanged file keeps its old `FileVersion` and does not count toward `downloadBytes`. A changed hash lands in `changed`. A file missing from the release appears in `removed` under its `FileName`. An old entry without a hash relies on the site's bytes. `checkVersionOrder` still names the offending file and its version. A round-trip test would also help: build an entry from a `ReleaseFile`, write it out, read it back through `Manifest::entry`, and check that the name, path, size and hash come back as they went in, which also catches a wrong field order.